Imported Arrow string columns (Utf8, Binary, their Large forms, and the view types) are validated once at import. Their buffers stay borrowed, though, and kernels read them with the interpreter lock released. If another thread rewrites an offset or a view after import, a reader follows the new value and may read outside the buffers that were checked. A rewritten offset or view that leaves the checked extent should be refused with a clear "array changed during the call" error, raised as ValueError. A rewrite that stays inside should just read the new bytes. Tests should pin both behaviours down.

Right now validate_byte_strings runs validate_offsets, which checks that the first offset is not negative and that offsets never decrease. It then reads offsets[0] and offsets[length] a second time to decide whether a null data buffer is allowed. After that, neither of the offsets it read is kept. ByteStrings and OffsetStringColumn hold a raw offsets pointer and a data pointer, and a row's bytes come from whatever the two offsets say at the moment of the read. The guarantee "validated at the boundary, read without checks" only holds if the buffers are frozen. Borrowed buffers that are read without the interpreter lock are not frozen.

The fix keeps the extent that validation actually saw: the first and last offset of the slice, as data_begin and data_end, plus the variadic sizes for views. Every reader checks each offset or view against those. Two details matter. First, validate_offsets has to read each offset once and return the values it checked, so the stored bounds are never a fresh read. Second, the readers load offsets and views through read_once, a relaxed atomic load, so the compiler can't reload a value after it passed the check. I raise ArrayChanged, a subclass of ArrowError, so it still surfaces as ValueError. The text comes from array_changed_text, "Arrow array changed during the call: row N …", and the throw sits out of line so the hot-path check stays a compare and branch. ByteStrings and OffsetStringColumn move onto a shared OffsetStrings<Offset> reader so there is a single checked path. I still need to look at the dictionary key readers and the view reader for the same treatment.

I could re-validate at each kernel call, or copy the buffers. Both cost a full pass, and neither helps against a write that lands in the middle of a call. Checking per read is cheap and catches exactly the reads that would go wrong.

Edge cases for offsets: a last offset past data_end, or a first offset below data_begin. A start above the end, which is an offset lowered below the one before it. Here the row after the rewritten entry fails too, since that entry is its start. The narrow minimum int32 as a negative value, and a huge 2^62 in the large form, where begin/end arithmetic must not overflow. A rewrite that stays inside, such as moving an offset to 8, must read "defgh" or the empty row, and rows whose offsets weren't touched must read as before. Edge cases for views: a length or offset past the variadic buffer size, a buffer index with no buffer, a negative index, offset or length, and views that change between inline and out-of-line. That includes a view grown to the full 12 inline bytes, which must still read correctly.

The test builds small producers, imports them, and only then rewrites the borrowed offset or view arrays in place. It then reads one row through ByteStrings. For refused cases it compares the exact error text ("points outside the string data checked at import" for offsets, "has a view outside the data buffers checked at import" for views) and includes the actual error in the label. For accepted cases it checks that there is no error and the expected bytes. Offsets run through both Utf8 and LargeUtf8. The 2^62 case only asserts a non-empty error. The header comment and the key comments also need updating, so they no longer promise unchecked reads.

The test file uses std::array for the view table, so it needs the array include. The new test goes into main after test_views.